When a counter saves a bill and the connection to the server breaks before the answer comes back, the counter cannot tell whether the invoice was written. Saving again can put the same bill on the server twice. Each saved document should carry a key chosen by the counter, and that key should be kept in the same database as the document. A retry or a later check can then find the earlier save and not make a duplicate. The copy-to-server tests should cover the place where this key is stored, so that copying a canteen to a server keeps it.

The copy-to-server tests count what travels from the canteen file to the server. Today the comparison expects 11 checked tables, the source file holds 13 tables apart from sqlite_sequence, the command line reports "Copied 18 rows from", and the refusal message lists the program's tables from expenses to users. Schema step five adds a saved_documents table that records doc_key, kind, doc_id and saved_at. It has an id column like every other table, so CopyToServer should move it and check it the same way it checks the others. Each of those numbers therefore goes up by one table, and the refusal list should include saved_documents in alphabetical order between purchases and schema_version.

The row count only rises if fillCanteen really writes a key. So one of the two bills saved through InvoiceStore::save should pass a key, which is the new last argument after the empty counter name. I'm picking the bill numbered INV-1741163229123 and giving it a fixed UUID-looking string. A fixed string keeps the test deterministic, and a UUID shape matches what a counter would probably generate. That adds exactly one saved_documents row, so 18 becomes 19. The other bill, `one`, is saved some other way lower down, and I'm leaving it without a key. The fixture then also covers documents that have no key, which is how every document saved before step five looks.

I considered leaving fillCanteen alone and only bumping the table counts. But then the new table would travel empty, and the per-table match would pass without ever comparing a row. With one real row, the column-by-column comparison in the smallCanteen test checks doc_key, kind, doc_id and saved_at on the server against the file. That matters because doc_id has to point at the invoice's id as it is after the copy. If the copy renumbers ids, this row shows it. I'll add a short comment saying the key travels with the bill, so the odd extra argument reads as intentional.

The other counts follow from this. The peek loop compares every table's columns, so saved_documents must exist on the server with the same columns. That depends on step five running on the Postgres engine too, which I should confirm in the server schema path. The refusal test's message is built from the table list, so only the expected text changes. I also need to check that any numbering or sequence reset after the copy includes the new table's id, so later saves keep counting from the right place.